The comment above the PrintersLeftOnFileGoBackAtStart test is longer than it needs to be. It spells out details the test body probably already shows. It should say the same things more briefly, so that it stays easy to read and is less likely to drift from the test.

Today the comment covers several points. A killed run leaves two printers on "FILE:", and the next start puts them back and names them. "Office" was set up again by the operator and stays as it is. "Left B" comes from a journal kept in the user's folder, which the elevated start takes over. The comment then lists each kind of crafted entry in parentheses: a printer of another computer, a port the spooler lacks in a pooled list, and a file for a port. That list probably repeats what the test setup states directly. If the entries change, the comment would go stale.

I only want to tighten the wording, and all of the behaviour the comment describes, except the list of crafted entries, stays in it. "Left B" becomes a line about an old journal in the user's folder that the elevated start takes over. The crafted entries are still named as touching nothing, but without the list in parentheses. The other option would be to keep the list and trim elsewhere, but the list is the part most likely to drift from the code. This is a comment-only edit, so the test body and its assertions stay the same, and nothing else needs to change.